When a weapon is copied from the arsenal into a character, the character tab should refresh exactly once, and only after the copy has been applied. At that refresh the tab should already be marked unsaved, and its label should show the " •" unsaved marker. Extra refreshes, or refreshes that run before the mark is set, leave the view or the unsaved indicator out of step with the data.

The arsenal window's weapon action copies an entry into the active tab's weapons. The related file-action tests expect one refresh per action, fired only after the action succeeds. The copy path probably does not follow that rule yet. It may refresh more than once, once for the push and once for the mark, or it may refresh before _unsaved is set. In either case, anything listening on CharacterTab::refreshed could see a stale state. I want the copy to mutate the character, mark it unsaved, and then emit a single refresh. Refreshing from every cell change would fire several times, so that is not the approach.

The test starts from a clean tab and puts one entry in the arsenal. It clicks arsenal_quick_add and connects to refreshed only after that click. Then it clicks weapon_action_0. It pins four things: one weapon is added, exactly one refresh fires, _unsaved is already true when that refresh runs, and the tab label ends with " •".